The error log writes one tab-separated line per entry, but an error's description, source or procedure name can contain a line break. This happens, for example, when it quotes an issuer or a file name. The entry then splits across lines, and anything reading the log treats the second half as an entry of its own. Each entry should stay on exactly one line.

DoErrorLogEntry appends a line to the log file. The line holds a timestamp, the error number, err_.description, err_.source and Proc_Name, separated by tabs and ended with "\r\n". The three text fields go in as they are, so a '\r' or '\n' inside any of them ends the entry early. The timestamp and the number cannot contain breaks, so only those three fields need care. I'll add a small helper local to this file that turns each '\r' and '\n' into a space and apply it to those fields. Using a space instead of deleting the character keeps the words on either side apart. A "\r\n" pair becomes two spaces, which is acceptable. I'm not escaping the breaks: the log is read line by line, and a plain space keeps it readable.

The listing code elsewhere blanks every control character. I'm keeping this change narrower, because a tab inside a field would shift the columns but would not split the entry. Tabs may deserve attention later. A test should log an error whose description, source and procedure name contain "\n", "\r" and "\r\n". It should then check that the file gains exactly one line and that the text on both sides of each break is still there, separated by spaces.